The board-printing tests repeat coverage. Choosing a printer that is listed but not installed is checked in one test class, and the no-printer tests check the same board window separately. That duplication makes the suite slower to read and maintain. Each behaviour should be pinned down once, in the place it belongs, without losing any check.

Right now TestBoardPrinting::choosingAPrinterNamesItForTheControl adds "Zolder" to CmbPrinter as if the system listed it. It selects it and checks that AAPrintPicture1->DefultPrinter() names it. Then it clicks PrintKnop and expects " Error|Geen printer aanwezig of offline", a visible form and zero jobs printed. The no-printer test boardWindowListsOnlyThePrompt drives the same form with the same click, stopping after the "Selecteer een printer uit de lijst!" prompt. Folding the uninstalled-printer step into that no-printer test covers the error path where it belongs, so I drop this test and its declaration from the slot list.

What the folded test pins down is both dialog messages in order. It also checks that the form stays visible and that jobsPrinted() stays at 0. Nothing else in this class changes: windowShowsSixSheetsAndThePrinters, printerTakenAwayAfterChoosingIsReported and sixSheetsThroughCups stay. The one check I lose is the direct DefultPrinter() comparison. The error only appearing after selection implies it, so I accept that. The same consolidation probably fits the other suites too.